On X11 the chat window only understands keys of a US layout. Letters from the user's own layout (such as accented Latin-1 letters) never reach the input line, and pasting from the clipboard does nothing. Users should be able to type their layout's characters and paste text, line breaks included, into the input line. Input given while a connect is in progress should also stay in order instead of being lost or reaching the chat out of order.

Today a WindowEvent is only a KeyEvent, ClickEvent or CloseEvent, and the frame loop turns keys into input-line edits through the US key table in on_key. Any character that no key of that table types has no way in, and neither does a paste. I want a fourth kind of event that carries text. It holds Latin-1 bytes, with '\n' for every line break, so that the X11 side can deliver both input-method output and clipboard contents without knowing anything about the input line. I am not adding new virtual-key codes. type_text feeds each ASCII byte through key_event_for_byte, so the key table stays the one place that decides what a key types. Latin-1 letters from 0xA0 to 0xFF go straight into the line, '\n' goes in as Enter, and other control bytes are dropped.

The other issue is the connect wait. The shell is going to serve the window from a while_connecting callback and defer keys and text until the connect is over, then replay them. Some platform may need its input held back until the login that the connect leads to is answered. For that case I am adding a virtual serves_during_connect that defaults to true, so existing platforms do not change. Tests should check that a TextEvent compares equal by its text, that deferred text replays in order, and that a platform answering false never has the callback installed.